The hostile-folder test fails any good animation whose draw still shows the game's own texture. That is wrong before its first frames exist: an animation decoded at its first use, rather than at start, rightly shows the game's texture until its frames are ready. The test should accept that wait. It should still fail once an animation has played, and it should fail when the checker says the animation is decoded at start.

Today the frame loop in ThousandsOfFramesWithResetsNeitherCrashNorHangNorBlank sets `run.played[draw.texture]` for every draw. It then adds the draw to `notPlaying` whenever the expectation is `Expect::Plays` and the draw is not swapped or shows `ownD3dTexture`. That makes no distinction between a texture that has never shown the module's frames and one that stopped showing them. An animation decoded late on the decoder thread therefore counts as "not playing" for its first draws. This also applies, probably, to a cut-short file the module waits on as if still being written.

I plan to factor the own-texture test into `ownTexture` and use `run.played` to split the two cases. `played` is already updated with `|=` before the check, so on the draw where frames first appear the draw is not own anyway. If the texture has never played, I record it in a new `std::set` on `HostileRun`, `waitedForFrames`, instead of failing. If it has played before, showing its own texture again still goes to `notPlaying`, so a blank after a reset is still caught.

Allowing every wait outright would hide an animation that should have been ready at start. So I leave the verdict to the checker. In CheckerTerminatesAndPredictsWhatTheModuleDid, any animation in `prediction.animations` that waited but has `decodedAtStart` set is added to `wrong`. This depends on the run being shared between the two tests, which I believe it is, and on `decodedAtStart` being filled in faithfully by the prediction. Both still need a look.